The test helpers build paths with "/" everywhere. On Windows the launcher takes paths written the way the system writes them, with "\". So path comparisons and fixture paths come out wrong there. The test suite should build and pass on Windows as well as elsewhere.

Today TTempFolder::Path glues the folder and the name together with a literal "/". Callers pass names such as "sub/../Zeb-Kin.map" that use "/" for subfolders. On Windows, the launcher's own path code works with "\". It splits and compares on the system's delimiter, and the game and program folders built from the temp folder are expected to end in it. So tests that compare strings against what the launcher returns fail there.

I want to keep writing test names with "/" because they read well. I'll add a small helper that swaps "/" for the system's preferred_separator, plus a constant for that delimiter. Path then joins with the delimiter and passes the name through the helper. FsPath stays as it is. The same helpers will serve TGameFolder, whose game and program folders must end in the delimiter, and the expected strings in path tests. A test for a nested name should pin that Path gives the native delimiter throughout, not a mix of the two.